When a show plays in an order that differs from the list, opening the catalog selects the wrong entry. It selects the entry whose list number equals the current play position, not the picture actually on screen. It should always open on the picture being shown, so the user can find it and restart from it.

The show keeps a play order separate from its list. `CurrentIndex` is a position in that play order, not a list index. When the catalog opens, it probably takes `CurrentIndex` straight as the item to select. In the default order, position and list entry coincide, so the existing catalog test never notices. Once the order is shuffled, the selection points at whichever entry happens to share the number. The fix is to translate the current play position through the show's order into a list entry before selecting it in the catalog. I prefer that to redefining `CurrentIndex` as a list index, because the stepper and other code likely rely on it being a play position.

To pin it down, the test builds a three-picture show and swaps order slots 0 and 2 with `SetOrder`. It checks that `CurrentIndex` is still 0 and opens the catalog with the 'a' key. It then expects the catalog's `ItemIndex` to be 2. To see the catalog as it opens, I need a hook on `PlayerCatalog` that runs when the catalog is shown, and the test clears it afterwards. If no such hook exists yet, I have to add it.